Saving the figure as a picture mishandles file names. An upper-case extension such as "Drawing.PNG" or "Drawing.SVG" is not recognised, so ".png" is tacked on and the file comes out as "Drawing.PNG.png". A name with some other extension, like "Drawing.jpg", silently becomes "Drawing.jpg.png" instead of being refused. Wanted: the extension is recognised in any case, ".png" is added only when the name has no extension at all, and a name with an unsupported extension gets the usual message asking for a PNG or SVG name.

Today the extension is checked twice, in two places. PictureSaveDialog in the window asks PictureFormatOf whether the path has a known format and, if not, appends ".png" before returning. mnuSavePicture_Click then asks PictureFormatOf again, and that second check can never fail, because the dialog has already forced a ".png" ending. PictureFormatOf compares the ending exactly, through EndsWith, so ".PNG" and ".Svg" count as unknown. That is the source of "Drawing.PNG.png" and "Drawing.jpg.png", and it is why kPictureNameMessage is in practice never shown.

I'll move the rule out of the window and into the command code, in a function PicturePath that turns the dialog's answer into the path to write. The dialog then only returns what the user chose. That keeps the decision in one place that tests can reach without Qt, and the window no longer needs picture_commands.h. PictureFormatOf then runs on the finished path. If the name had no extension, it now ends in ".png". If it had a PNG or SVG extension in any case, that is kept. Anything else falls through to the message. For the case-blind comparison I'll fold only ASCII A–Z to lower case and compare against a lower-case tail. Locale-aware lowering would be overkill for a fixed ".png" or ".svg", and std::tolower on a plain char is risky with UTF-8 bytes.

Deciding whether a name "has an extension" needs care. I look only at the file-name part after the folders, so a dot in a folder name such as "my.dir/pic" does not count. I use rfind for the last dot, and a dot at position 0 does not count, so ".hidden" becomes ".hidden.png" rather than being taken as an extension-only name. I should check that the helper giving the file-name part is reachable from here, probably through the modes header. An all-blank answer is still rejected before any of this runs.

For tests, I want unit tests on PicturePath: a name with no extension gets ".png", "x.PNG" and "x.svg" stay as they are, "x.jpg" is unchanged, a dotted folder with a bare name gets ".png", and a leading-dot name gets ".png". PictureFormatOf should accept mixed case. The Qt export test should type the whole path into the dialog's name box and accept, so the answer does not depend on the folder view loading in the background.